When two runs of the tool target the same folder at once, the second one waits for the folder's lock. The test for this covers a second run that waits and then succeeds, one whose flock fails, and one that gives up after the bound. Nothing checks what happens if the waiting run gets SIGTERM or SIGINT. It should end by that same signal, remove any new files it made, and leave the first run's files alone. The first run, once resumed, should still finish its pair. This should be tested for both a readable and an unreadable folder.

The test two_runs_put_a_pair_in_place_one_after_the_other uses a table of cases. Each case has a description, whether the folder is unreadable (mode 333), a second_run kind, and an error field. Right now the kinds are waits, finds_no_locks and gives_up. For waits, the test polls until the second run prints "waiting for the lock of folder <dir>:" or ends. It checks that the second run has not put its pair in place, resumes the first with SIGCONT, and then expects both runs to succeed. The other two kinds take the else branch, where the second run ends by itself and replaces nothing. The case where a waiting run is interrupted is missing. That matters because a run in the lock wait may already have made new files, and a signal must not strand them or overwrite anything.

I will add an is_signalled kind. It reuses the error field to hold the signal number, so the table shape stays the same, and I will update that field's comment. I could add a separate field, but every other case would then carry a dummy zero. Reusing the field keeps the table compact. I will add two cases, SIGTERM on a readable folder and SIGINT on an unreadable one, so both signals and both folder modes get covered without making a full grid.

This case needs the waiting setup: the first run is stopped and the second is blocked on the lock. So is_signalled joins waits in the first branch, and I keep the polling and the waiting-message check as they are. After that check, if the case is is_signalled and the second run has not already ended, the test sends it the signal. It then expects the run to end within 60 seconds, with WIFSIGNALED true and WTERMSIG equal to the signal that was sent. It marks second_ended and checks that x.c still holds texts[0], the first pair's text. Only after that does the test resume the first run, which must still succeed. This order matters because the kill has to land while the lock is held. If I resumed the first run first, the second could take the lock and finish, and the test would no longer cover the wait.

The final success check on second_status has to apply only to waits, since a run ended by a signal has no success status. The existing code for is_signalled then falls through naturally. The first run ends successfully, the second is not waited on again because second_ended is set, and the end-of-test comparison picks which pair should remain.

That comparison is already correct for the new kind: last is 1 only for waits, so is_signalled expects texts[0], the first run's pair, just like the give-up and no-lock cases. I will add a short comment there saying that the index is whose pair stays, and update the test's header comment so it says "the last three" cases have the first run finish its pair.

There is one edge case. If the second run ends before the signal is sent, the kill is skipped and the loose status check is skipped too. The final file comparison still catches a second run that replaced the pair. Checking that no stray new files are left behind probably depends on the existing tail of the test that scans the folder, which I should review. The signal handling itself in the program, which restores default disposition, cleans up and re-raises, needs a look in the source to make sure it also covers the time spent in the lock wait.